When documents are exchanged in the 1C format, the payer's and recipient's names go out as four separate numbered entries each: Плательщик1 through Плательщик4 and Получатель1 through Получатель4. On import, those same keys fill the four name parts. These entries should no longer be exchanged field by field. The name should travel as a whole rather than as fragments tied to the four stored lines, which are only 40 or 30 characters wide. The other payer and recipient fields, such as INN, account, KPP and BIK, must keep their current keys.

The field table is an X-macro. Each entry gives a member name, the DBF column, its type and width, a boolean, and a last string that reads as the 1C exchange key. Today payerName1 through payerName4 (NAME_PL1–4, Text, 40) carry Плательщик1–4, and recipientName1 through recipientName4 (NAME_POL1–4, Text, 30) carry Получатель1–4. So anything that walks the table by key moves each fragment on its own. A name split at a fixed column width then reaches 1C as arbitrary pieces. I want these eight fields to stay in the table for storage and editing but take no part in keyed exchange.

The least intrusive way is to blank their key. I could instead add a separate flag, or drop the fields from the macro. Dropping them would lose the columns, and a new flag would widen every X entry for the sake of eight rows. An empty key keeps the macro shape intact. I have to check that the exporter and importer treat an empty key as "skip": they must not write a bare line, and they must not match an empty key on import. None of the other entries here use an empty key yet, so that handling probably does not exist. I also need to look at whatever composes the full name from the four parts, since the name must still go out under some key. Probably that is the plain Плательщик/Получатель key, handled outside this table.

I am leaving payerSettlementType and payerSettlement alone, even though both already map to ПлательщикБанк2. A test should export a document whose names fill several parts and check two things. No numbered Плательщик or Получатель lines appear, and INN, account, KPP and BIK still do. A second test should import a file that contains numbered name keys and confirm nothing crashes or gets misassigned.